The tidy tables we write as comma-separated files break when a value holds a comma, a quotation mark or a line end, because such values are written raw and split or corrupt the row. Those fields need proper quoting. The tables also need plain newline line ends, since other tools read them.

Right now the text helpers can only compare texts and fit them to a width. Nothing turns a value into a comma-separated field, so a comma inside a name shifts every later column, and a stray quote or line break breaks the row. Every record also ends in kRecordEnd, which is "\r\n", and the tools that read the tidy tables expect "\n". I will add a csv_field helper beside fit. It returns the text unchanged unless the text holds a comma, a quotation mark, "\n" or "\r". In that case it wraps the text in quotation marks and doubles each inner quote. Values that need no quoting stay exactly as they are, so existing output mostly does not change.

The line end I will pass through end_record and write_record as a parameter that defaults to kRecordEnd. That way current callers keep "\r\n", and a new writer can use a tidy "\n". A test should pin four cases: a plain value with a space stays unquoted, a value with a comma gets quoted, an inner quote is doubled, and a lone "\r" alone triggers quoting.